The lookup panels resolve host names and addresses by calling the system resolver directly, while the form already carries its own name service. Because of this, tests cannot give the panels a fake resolver. The panels should use the name service the form supplies.

Right now LookupPanels builds its State from the toolkit alone. State default-constructs the IPDNSLookUp1 component, so its lookups probably go through the net helpers, which call platform::ResolveIpv4 and platform::ReverseLookup directly. I am changing those helpers to take a platform::NameService, and the tracing code is switching from NameLookups to the same service. That means the lookup component also needs a service handed to it. I still need to check that IPDNSLookUp1 has a constructor that accepts one.

I pass the service by value into the LookupPanels constructor and move it through State into IPDNSLookUp1. The form passes services_.names, so it keeps its own copy. That assumes NameService is a cheap, copyable handle, which I should confirm. With two parameters, the constructor no longer needs explicit.

Order matters here. handlers is initialised with a reference to IPDNSLookUp1, so IPDNSLookUp1 must stay declared before handlers. The Advise and unadvise pairing stays the same. The window namespace becomes toolkit at the same time.

A test should build the panels with a fake service and check two things. First, that clicking SearchDomain or SearchIP asks that fake for the answer. Second, that an empty answer still reaches the user as a message box.